Matching a window against the checksum index is slower than it should be. For every candidate run, the matcher computes a hash and probes the open-addressed slot table, even though most runs match no stored record at all. Those probes land at scattered places in a slot table that can be large, so the lookups that fail cost nearly as much as the ones that succeed. I want the no-match case to be cheap and cache-friendly. Results and build-failure behaviour must stay the same, and the extra memory should stay modest and bounded.

Right now BuildChecksumIndex inserts each record at SlotHash(group, crc) & slotMask with linear probing. For each run, MatchChecksumIndex extends the rolling CRC, hashes it with the group, and walks the slots until it reaches an empty one (group == 0). The common outcome is a miss, and every miss costs at least one random access into the slots array. I can put a one-bit-per-hash filter in front of that walk. It is sized to stay small, so a clear bit lets me skip the probe entirely. There are no false negatives, because every inserted (group, crc) sets its bit from the same hash.

I take the filter bit from h >> 7 rather than from the low bits. The slot index already uses h & slotMask, and if the bit came from the same low bits, the filter would only repeat what the first slot probe tells me. The size begins at 1 << 16 bits and doubles while it is below count * 16. It is capped at 1 << 24 bits, which is 2 MB, so memory stays bounded. That gives about 16 bits per record, which keeps false positives low. bits / 8 bytes is always a whole number of uint32_t words, and filterMask is bits - 1. The allocation can fail. When it does, I release the index and return 0, the same way the slot allocation failure is handled. ReleaseChecksumIndex has to free the filter as well. In the matcher, a clear bit means continue to the next run length, and the runCrc/runLength update has already happened by that point. That matters, because skipping the probe must not stall the rolling CRC.

The struct gains filter and filterMask. Any code that builds or copies a ChecksumIndex another way probably needs a look. Tests should pin a few things down. Match results should be identical with and without many records, including duplicate (group, crc) pairs. Allocation failure of the filter should leave the index released. A large record count should reach the size cap without overflow.